The resolution-limit rule and the oscillation-start folding used by the x-file reader are private to its source file. Nothing else can call them, and they cannot be tested on their own. They should be reachable from outside, keeping their current behaviour and documented in the header.

Right now `settle_resolution_limits` and `fold_oscillation` sit inside the anonymous namespace that closes just before `read_xfile`. The file's other helpers, such as `print_parameters`, live there too. That gives the two functions internal linkage, so a unit test or another module cannot reach them. I want only these two exposed. So I'll close the anonymous namespace right after `print_parameters` and leave both functions as ordinary definitions in the enclosing namespace. Moving them to a new file, or dropping the anonymous namespace completely, would pull more into the open than needed.

Their explanatory comments move to the declarations in the header, next to `read_xfile`. The header comment adds that the run stops when neither the input nor the file gives limits above 0. Neither body changes. Tests should check three things. A RESOLUTION command with a low limit above zero that differs from the x-file wins. With no RESOLUTION, the x-file's limits are used. A start between -360 and 0 gains 360.